When a sheet is scanned upside down, the page reader passes the inverted image straight to the OCR. The result is nonsense and the document's fields, such as the document number and the tax code, cannot be found. Such pages should be read the right way up, and each word's box should still mark where that word sits on the page as it was scanned.

At present `ReadPages` calls `ocr.Read` once per image, within `budget.ocr_time`, and keeps whatever comes back. An upside-down page produces words the OCR has low confidence in, and nothing notices. I can detect this from the words' confidences. I will weight each word's confidence by its length, and treat a page as doubtful when it has at least 20 letters and the average is under 60. Requiring 20 letters means a page with little text does not trigger a second read. For a doubtful page I read the image again after turning it 180 degrees with `mirrored(true, true)`. The second read gets only the time left in the page's budget, measured from when the first read started. If nothing is left, or the read fails, the page fails with the same over-time message. I keep the turned reading only if its total sureness is higher. I use the turned image rather than asking the OCR to detect orientation, because it reuses the existing `Read` call and needs nothing else from the engine.

The kept boxes are in the turned image's coordinates. I map each one back with x' = width − x − w and y' = height − y − h, so the boxes match the scanned sheet while the words stay in reading order. The test scans a document, then reads both the upright page and a rotated copy. It checks that the rotated reading contains the document number and the tax code. It also checks that the title, the first word in reading order, has the same text in both readings and that its box ends near the bottom right of the sheet, mirroring the upright title's position. The tolerance is 12 pixels, because OCR boxes shift slightly between the two reads.